When a user picks a FIFO or a link to /dev/zero as a filter-set file to import, the program should not hang waiting for a writer or read without end. It should refuse the file with a clear reason, such as "It is not a regular file (a FIFO)." or "(a device)", and leave the channel, the stored block and what was sent to the box unchanged. The filter-file refusal test needs to cover both cases.

The refusal test in FilterFilesTest walks a table of cases, each with a file name, its content and the text the user should be told. It then checks that the user's own edit, the stored block and the sent image all stay as they were. Today a case either writes a real file with Write or, when the name is empty, points at a missing "gone.txt". Nothing in it covers a path that exists but is not a regular file, and those are exactly the ones that would block or never finish if the import just opened and read them. Other tests now guard the same risk for measurements, the settings file and sound files, so filter import should be held to the same standard.

I plan to add an optional NotAFile member to the case struct, defaulting to std::nullopt, so the existing entries stay untouched. I will add two entries, "fifo.txt" and "dev-zero.txt". Path selection then becomes a three-way choice: Place for special entries, Write for named ones, and the missing file otherwise. The fixture's Place helper makes the FIFO with mkfifo and links /dev/zero. The expected texts come from the same wording the other tests expect, and the existing checks still confirm that nothing changes. The import code itself probably needs a check that the file is regular before it reads, and that still needs a look.